In the spell sheet window, the maximum-level field and the per-element difficulty-limit fields are read-only. The only way to change them is to click the minus and plus buttons one step at a time, which is slow for large values. Users should be able to type a number straight into these fields. For a limit, typing "все" in any letter case, or clearing the field, should mean no limit. Out-of-range levels should be brought into range, and text that makes no sense should leave the setting as it was.

Today TSpellSheetFilter changes MaxLevel and DifficultyLimit only through step operations: RaiseMaxLevel, IncreaseLimit and DecreaseLimit. The edits are built read-only and take no focus. To support typing I need two things on the filter. SetMaxLevel clamps the level to 1 through kSpellLevelCount. SetLimit clamps a negative value up to kNoLimit and rejects an invalid element. Both return false when nothing changes, so the form can skip restarting the filter timer.

Parsing belongs next to the filter, not in the Qt form, so it can be tested without widgets. ParseLevelText and ParseLimitText both trim and then accept digits, with no other characters besides the limit's no-limit forms. That means no sign, so "-3" and "3a" give none. Anything longer than four digits is refused as well, which keeps the int32 value from overflowing and matches the edit's maxLength of 4. For the limit I compare the trimmed text in CP1251 upper case against LimitText(kNoLimit) rather than against a second literal. That way "все" has a single source. An empty field also means no limit. A near miss like "всё" is a different letter, so it is rejected. An empty level returns none, so the level stays as it was.

The form applies each parse on textEdited and restores the field to the value in force on editingFinished, so a half-typed value never lingers. Tests should cover whitespace, 0, 9999 against 10000, case-insensitive "все", the clamp to 18 and to 1, a negative limit becoming 0, a repeat set returning false, and an out-of-range element returning false.